The login screen's first-access check ("primeiro acesso") waits on its network request through QCoro's reply wait with a time-out. When the reply's finish and the time-out come due in the same pass of the event loop, that wait can resume through a waiter that has already been freed. The check should end exactly once, whether the answer or the time-out comes first. It must also not touch a reply or manager that has since been destroyed.

Right now `_checkPrimeiroAcesso` creates a QNetworkAccessManager parented to `_context` and issues a GET. It then co_awaits `qCoro(reply).waitForFinished(primeiroAcessoTimeout)`. After that it reads the status code and body straight from `reply` and calls `manager->deleteLater()` without checking anything. The trouble is QCoro's own time-out path. If the signal and the timer fire in one loop pass, the coroutine can be resumed through a freed waiter. Other call sites share the same problem: the image cache, the health probe and the keychain job runner.

I'm replacing the wait with a shared helper. `waitForSignal(reply, &QNetworkReply::finished, timeout)` decides on the first of the signal or the time-out, and anything that arrives later changes nothing. This is better than patching each caller around QCoro, because the other services can use the same helper. Because `manager` hangs off `_context`, it may be destroyed while this coroutine is suspended, and the reply goes with it. So I hold QPointer guards on both. I read the reply only when `finished && guard`, and I call deleteLater only if `managerGuard` is still alive. The existing `self` check after that stays as it is.

The QCoroNetworkReply include goes away, and the helper header comes in. A dedicated test should pin down four cases: the signal comes first, there is no time-out, the time-out comes first, and both are due in the same pass. In every case the waiter must resume exactly once, and a later emission must not resume it again.